When two copies of the program append to the same history file at once, records get lost: each copy looks for the end of the file and then writes there, so both can pick the same end and one record overwrites the other. This happens at least under Wine, where even append-only handles behave this way. Concurrent appends from several processes must keep every record whole and in place, and readers of the file must not be blocked. The full-disk path, which rolls back a partial record, should also be testable, and the generic appender's messages should not mention "history".

Today AppendFile::Write calls SetFilePointerEx with FILE_END and then WriteFile. Inside one process that works. Across processes there is a gap between finding the end and writing there. Two copies can both read the same end, and the second write lands on top of the first. The file is opened with read, write and delete sharing, so nothing in the open step keeps writers apart, and it must stay that way so readers and other copies can still open it.

The obvious fix is a handle opened for append only, so that the system places each write at the current end. On Windows that would be enough. Wine, however, places such writes at an end it read beforehand, so the same overwrite comes back. I need a real critical section across processes that does not lock any data. My plan is an exclusive LockFileEx on a single byte far past any real end, at OffsetHigh 0x7FFFFFFF. Every writer takes that byte before seeking and writing. Readers never touch it, so they are not held up, and the byte does not need to exist in the file. I considered a named mutex, but it would have to be derived from the path, and different paths can name the same file. A lock on the file itself avoids that problem.

I use LOCKFILE_FAIL_IMMEDIATELY and poll with Sleep(1) instead of a blocking lock. That way a stuck holder cannot hang the UI, and I can give up after 5 × retryMilliseconds with RaiseLastError. Any error other than ERROR_LOCK_VIOLATION is raised at once. I rebuild the OVERLAPPED before each try. The unlock has to run on every exit, including the raise paths and the existing code that takes back half a record, so a small RAII struct holds the UnlockFileEx call. While touching the constructor I will name the share flags once and change the empty-path message from "history file" to "file", since this class is not specific to history.

To test the full-disk rollback without a full disk, I will make the write call go through a static function pointer. It defaults to ::WriteFile, and a test can swap in one that writes half the bytes and then fails with ERROR_DISK_FULL. The rollback logic after the write stays as it is.

The tests should check the following. First, two helper processes each append many numbered lines to one shared file at once, and every line from both ends up present and intact. Second, a write that is cut short leaves only the earlier records and shows the notice, and a later retry writes the record whole. The test main needs an --append mode that drives AppendFile directly. The test that waits for a briefly held file should move to a separate holder process that releases the file on an event.